The header for the macro groups does not match the project's formatting. Its trailing comments sit two spaces after the code, while the rest of the code base is moving to a single space. Some of those comments are also padded out into a column. Since the whole tree is being brought in line with one formatter style, this header should follow that style too. Then a reformat of the project leaves the file untouched, and later reviews show only real changes, not whitespace churn.

The header declares kGroupCount, GroupFileLimit, kGroupLabelMax, GroupContents, GroupLabels and GroupFileServices. Several of these carry trailing comments. kGroupLabelMax, the items member of GroupContents, and the changed member of GroupLabels put two spaces before the slashes, and the label member is padded out to line up with items. In GroupFileServices, the dialogs and logError comments are pushed out to line up in a column. The sibling source file that parses the label line, and the timer, sun and mqtt code, are getting the same treatment: one space before trailing comments, no alignment padding, and long lines rewrapped to the wider limit. This header is simply one of the files that still shows the old layout. The cause is probably a changed formatter setting for comment spacing and alignment.

I prefer to let the file take exactly what the formatter produces rather than hand-align the comments in a new way, because any manual choice would just be undone on the next run. Only whitespace before trailing comments changes here. No declaration, default value, limit (such as the 64 * 1024 group file limit or the 30-character label maximum) or comment wording moves. No line in this header needs rewrapping, so nothing else in it has to change. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and running the formatter again on this file should report no differences.